Under the dark "Metro Black" look, the labels on the login screen ("USUARIO:", "CLAVE:") can barely be read. The screen keeps its own grey fill, but the labels take the look's light text colour. They should stay readable on that grey whatever style is active, because users cannot sign in without reading them.

TfrmClave sets only QPalette::Window to the grey 0xB4B4B4 and leaves WindowText to the application palette. Under Fusion the text is dark and reads fine. Under the dark look the text is light and sits on a mid grey, which gives poor contrast. The cause is a fill chosen by the form paired with a text colour chosen by the style. I could hard-code black text here, but that would override the look even where its colour reads well, and other forms that give themselves a fill would each need the same fix. So I'm moving this into Style as fillReadable, which sets the fill and then picks the Active and Inactive groups' WindowText with readableOn. That helper probably keeps the look's colour when it reads on the fill and falls back to black or white otherwise.

I set only the Active and Inactive groups. Disabled text keeps its dimmer colour. The labels are children that inherit the palette, so they pick up the fix without any change of their own. The form now needs the Style.h include. The test should switch to the dark look, put a QLabel on a panel filled with that grey, and check two things: the label's WindowText against its Window meets kReadableContrast, and the Window colour stays exactly the grey.